When a grid is printed, an amount or other number that is wider than its column gets clipped, so the printout shows a wrong or partial figure. Printed numbers should always be readable whole at the printed column widths. The on-screen preview lists should behave the same way.

TGridPrintRun::DrawCellText works out the text rectangle from the cell, the margins and the layout, then hands Text straight to DrawTextEx. It does nothing when the text is wider than the inner area minus leftMargin and rightMargin, so a long number such as an eight-digit amount with decimals is simply cut at the cell edge. I want the same fitting rule that the preview's AlignedText is getting, so I'll use the shared FittedNumberText from grid/FittedNumberX.h and pass it the canvas, the text and the available width. I won't write a separate shrink routine here. Word-wrapped cells already break onto several lines, so they keep the raw Text.

The main window also widens its amount and month columns. Fitting at print time still matters because printed columns can end up narrower than the screen ones. A test should print a cell holding a number wider than its column and check that the drawn text is the fitted one, and that a wrapped cell is left unchanged.